Every language's pattern file is embedded as gzipped text. On first use the loader inflates it, decodes it and parses it into a trie. That work is repeated in every process and costs time on each language's first hyphenation. The build should instead be able to embed each pattern file as its prebuilt trie, either stored as it is or gzipped, and the loader should read that trie directly instead of parsing text. Loading a file that is still gzipped text must keep working. Asking for a pattern file's text must still give pattern text, not raw trie bytes.

Today loadHyphenator builds all three deferred components through deferFile. deferFile calls embeddedFileBytes, which finds the file by name and always runs inflateGzip on it, then hands the bytes to a parser. For patterns that parser is parsePatternsUtf8. embeddedFileText goes through the same path and decodes the inflated bytes as UTF-8. Nothing in the loader knows about a prebuilt trie image, so every pattern load pays for a full parse, and an image stored uncompressed would fail in inflateGzip.

I'll give patterns their own deferral, deferPatterns, instead of forcing images through the generic deferFile/parse pair. A parse function only sees inflated bytes, so it can't read an image that was stored without gzip. So deferPatterns looks the file up itself and throws the same "Could not find <name>" Error when it is missing. If the raw bytes already form an image, isPatternImage says so and readPatternImage reads them in place. Otherwise it inflates them and calls readPatternFile on the result. I expect readPatternFile to accept either an image or UTF-8 pattern text, but I still need to check that it handles both. The deferral keeps RetryOutOfMemory, so a bad_alloc is retried while an Error is kept.

embeddedFileBytes and embeddedFileText are also used for these names, probably by tests and tools, so they need the same awareness. For a name ending in ".pat.txt.gz" whose stored bytes are an image, embeddedFileBytes returns them uninflated. embeddedFileText turns image bytes into pattern text through patternImageText instead of decoding them as UTF-8, whether the image was stored plain or came out of inflation. I limit the image check to pattern file names. Character, exception and licence files are never images, and a gzip file starting with 0x1F 0x8B should never be mistaken for one. The header comment needs updating to say that a pattern file is read, not parsed.

The tests need to change with this. The embedded-table test can no longer assume every file is gzip text. It should count pattern images, expect every shipped pattern file to be one, and expect images only under .pat.txt.gz names. The total text size it checks will then cover only the character, exception and licence files. The reference-size and parse-equivalence tests should take pattern text from the source data set instead of the embedded table. The loader fuzzer should model the pattern component across all three cases: a raw image, a gzipped image, and gzipped text. It should also expect the same failure messages in each case.